This test file builds its own fake SDL events: keyboard down and up, text input, window events and controller buttons. Other tests that need to push the same kinds of input end up copying those builders, and the copies can drift apart in subtle ways, for example in how key state or modifiers get filled in. Test input construction should live in one shared place, so every test describes synthetic SDL input the same way.

Right now the anonymous namespace of this test file holds a small family of builders. `Event` zero-initializes an `SDL_Event`, sets the type, sets the key state to pressed only for `SDL_KEYDOWN` and to released otherwise, and fills in the repeat flag, keysym and modifiers. `Down`, `Up`, `Text`, `WindowEvent` and `PadButton` are thin layers over it, and `Push` sends the result to `SDL_PushEvent`. None of this depends on anything particular to this file, so other tests that feed SDL input probably carry the same code or will want it.

I'm moving the builders out to a shared test-support header, `sdl_events.h`, under a `testsupport` namespace. In this file I pull them back in with using-declarations so every call site keeps its short names, instead of rewriting each one with a qualifier. `Push` stays here because it asserts through gtest and is easy to keep local. I'm keeping the builders out of an anonymous namespace because they have to be visible to more than one translation unit. I still need to check where the new header's implementation ends up and make sure any other test that had its own copy switches to it.

The behaviour has to match exactly. The default arguments, KMOD_NONE for the modifiers and false for repeat, have to come across unchanged. Text input and window events go through `Event` too, so they also get the released key state, and pad buttons pick the down or up type from the flag. The existing tests in this file, which build and push these events, should pass unchanged, and that is the main check that nothing was lost in the move.